When a dialog stores its fields and one numeric field holds text that is no number, the exchange stops at that field. The fields after it, and in a choices-only dialog even some choices, are not taken. A number out of range is already refused, reported once and put back to the member's value, while the rest is stored. Unparsable text should behave the same way. The user would see one message, the field would show its member again with focus on it, and every later field would keep what the user typed or picked.

Today the text exchanges for integers, floats and doubles, and the scaled and clamped helpers, call dx.FailWithPrompt when parsing fails. That aborts the whole exchange. The test I am updating shows the effect: m_address stays 255 because 1103 is never reached. m_code and m_check come out differently depending on whether the dialog stores its choices. Out-of-range values already go through a refused outcome that redisplays the value with ShowLoaded and lets the exchange continue. So I want a RefuseWithPrompt on DataExchange that shows the message, writes the member's text back into the last control, and marks the control refused instead of failed. Every parse failure calls it and returns.

Writing text back into a control the user typed in needs care. If the widget still holds user input, the loaded-text marker must not treat the stale text as loaded. So the user input has to be released before the member is shown, and the loaded text noted afterwards. That way a second UpdateData(true) sees the field as unchanged and shows no second message. The test should pin down several things. Exactly one box appears, with IDP_PARSE_REAL. m_float keeps its old value and the field shows its old text. m_address becomes 12, m_code 2 and m_check 1 whether or not choices are stored, and focus lands on 1101. Boxes are cleared for each loop iteration.